The TLS session test and the system tests pin behaviour we no longer want to guarantee. One session case feeds the server a hand-written plaintext greeting and expects one exact library error suffix. A system test expects `--help` to run with no display set. These checks are brittle and tie us to details that are not part of the contract. The suite should cover only the key-match and key-mismatch outcomes.

Right now `tlsSession_data` has three rows and an extra `plainPeer` column. In the "plain peer" row, `tlsSession` skips `client.takeRaw()`. It hands the server a fixed non-TLS byte string and expects the outcome to end in " / wrong version number". That wording probably comes from the underlying TLS library rather than from our code, so the row tests the library's error text more than anything we own. The other two rows, "same key" and "other key", carry the real contract: a matching key gives "TLSv1.3, intact" with the early 70000-byte payload intact, and a different key fails with the binder alert. I am dropping the row, the column and the `QFETCH`. I am not keeping the column with two empty entries, because then `toServer` would carry a conditional that nothing exercises. It becomes just `client.takeRaw()`, and the flight loop stays as it is.

In the system tests, `helpWithoutDisplay` launches the binary through `env` with the display variables unset. It checks the exit code and the first usage line. It goes for the same reason: that guarantee is being withdrawn, and the slot declaration has to go along with the definition. After this, the session test should still pin that early data written before the handshake completes is delivered encrypted, and the exact outcome strings for both key rows.